The utilities actions report their results by writing strings into named form controls such as "Text1(0)", "Label1(13)" and "Text4". Every caller has to know those names. The command-line memory command and the end-to-end tests get at the figures by looking up labels in a field map, and the screen matches control names against widget object names. The settings model also uses control-style names, Text1_2 and Text2, for the ad-hoc ID and the hours. I want each action to report typed results that a caller can read directly, and I want the screen to show each kind of result in its own place, so that no caller depends on form control names.

Right now `UtilitiesScreen` privately implements `Fields` with a single `setField(control, text)`. It compares `control` against "Text4", "Label3" and "Label4". Failing those, it checks the object names of `m_text1[0..1]`, then of `m_label[12..17]`, and sets the text of whichever widget matches. A typo or a renamed widget fails silently. The CLI memory command works the same way in reverse: it fills a `FieldMap` and then reads back "Label1(12)" through "Label1(17)" by number. Knowing which number is "ad hoc used" and which is "main available" lives only in those numbers.

The cause is that the actions have no typed output. They only have a string-keyed sink. I am replacing that sink with a `Display` interface that has one method per kind of result. Identification, controller time, memory usage, transfer start and end times, and the HS test text each get their own method. Memory usage becomes one `MemoryUsage` struct with named fields. The actions will also return `Result<T>` values carrying an outcome and a value, so the CLI and tests can call `showMemoryUsage()` or `download2()` and read the value directly without a display. For those callers there is `Display::none()`. That is why the `Actions` constructor takes the display after `files`, and leaves the CLI and test rigs without one. I considered keeping `setField` and adding getters, but that keeps the names as the contract, which is the problem I am removing.

A consequence in the actions: once the typed methods are public entry points, the link check, the claim, the busy scope and the wake-up can't stay at the top of `click`. A direct call would skip them. I move them into a small guard object that each action constructs first. `click`'s default branch, for headings and values, constructs that guard on its own, so it still returns Failed when unconnected or already claimed.

On the screen side, the constructor now passes `static_cast<Display &>(*this)` as the last argument. The overrides are one-liners:
- identification goes to `m_text1[0]` and controller time to `m_text1[1]`;
- the six memory figures go to `m_label[12]` through `m_label[17]`, in the order adHocAvailable, adHocUsed, logAvailable, mainAvailable, logUsed, mainUsed;
- transfer start and end go to `m_label3` and `m_label4`;
- the HS test text goes to `m_text4` as plain text.

That label order has to match what the CLI previously printed. Its Avail row read cells 12, 15 and 14, which is ad hoc, main, then log. Its Used row read 13, 17 and 16. The new named fields keep that mapping.

I also rename the model members: `Text1_2` becomes `adHocId` and `Text2` becomes `hours`. I update the two textChanged connections, the initial load that clears the ID and sets hours to "00", and `loadFromModel`. Any other users of those names, probably in the actions, still need a look.

For tests, the e2e round trip should compare `memory.value.adHocUsed` or `memory.value.mainUsed` against "00300", depending on the list. The HS test should check the returned value on both links: over TCP it is Done with "A\nok", and over the pty it is Failed with "HS test needs a TCP/IP link". A screen-level test would be worth having too. It would pin down that each show method reaches the intended widget, since the label indexing is now the one place where a mistake could hide.